Receivers that want different axes or units from the frames' (a Unity or Unreal stream beside a z-up, millimetre file) have no public way to re-express a device record from one space into another. The monitor's VMC and VRChat output carries its own copy of the axes matrices to do this for itself. The library should offer that conversion to any caller. The monitor should use it, so that a frame read in any space reaches receivers exactly as the same frame read in OpenVR's space.

Today `unityPose` in the monitor holds its own table of the four `tavrin_axes` matrices and their determinants. It maps position and the quaternion's vector part back to OpenVR's axes with the transpose and flips the vector part's sense for mirroring axes. It divides by `unitsPerMetre`, falling back to 1 when that is not positive, and then applies the OpenVR-to-Unity flip by hand. A private `FrameUnits` struct carries just the axes and units. That duplicates knowledge the library already has about spaces, and it is only as right as the copied table.

I want a public library call that re-expresses a record read in one `tavrin_space` into another. A NULL space means the default. It returns InvalidArgument and leaves the record unchanged for a NULL record or for a space that `tavrin_source_set_space` would refuse. Then `unityPose` builds a target space from the frame's own space with only the axes set to Unity and `units_per_metre` set to 1. Origin and heading are unchanged, so the library only moves, negates and scales values, and the quaternion keeps its sign. Position copies straight over, and the rotation reorders from w x y z to x y z w. If the source space is refused, I fall back to treating the frame as the default space, much as the old code clamped bad axes and units. `FrameUnits` gives way to `tavrin_space` with a default `kOpenvrSpace`, and the `vmcPoses` and `vrchatMessages` signatures change to match.

The test converts a frame with a w < 0 quaternion into a z-up, millimetre space and checks that z becomes 1700. It then requires the VMC pose from that frame and space to match the metres one: positions within 1e-6 and rotations exactly equal, which pins the kept sign. It also checks that zero units per metre returns InvalidArgument.